Breeding each new generation is slow on large populations. It runs on one thread even when the run is given several. Every random choice comes from an unseeded process-wide rand(), so a run can't be reproduced under a chosen seed. Making it parallel would also make results depend on thread scheduling. I want breeding to use the run's threads, and a generation's trees to depend only on the seed, the run's answers and the generation, never on the thread count. The roulette should also stay exact at population sizes where float running sums no longer are.

Today `nextTrees` runs on the calling thread with one pool active. It copies the best tree, then loops over pairs of slots. For each pair it draws two parents with `rouletteIndex` on a `uniformDraw()` built from glibc `rand()`, makes the children, mutates them and appends them to `trees`. The cost evaluation already takes `settings.threads`, but breeding does not. Because every draw comes from one global sequence, handing pairs to threads would make each pair's draws depend on which pairs ran before it. That is the real obstacle, not the loop itself.

So each pair gets its own stream, keyed by the seed, the generation and the pair index, and made active for the pair's duration. A pair's draws are then the same whichever worker runs it and in whatever order. The slot a pair writes is fixed at `2 * pair + 1`, so `trees` is sized up front and filled by index rather than appended. Handing pairs out `kPairShare` at a time keeps scheduling overhead low without uneven chunks.

Node allocation is the other shared thing. `activePool` has to become thread_local, and each worker gets its own `NodePool`, so taking a node needs no lock. When the workers finish, `absorb` moves their blocks into the generation's pool, so they are all released together as before. The elite copy goes into the first pool on the calling thread. `nodeLists` currently allocates two vectors per call. A thread_local pair of scratch lists avoids that, with two slots because `crossChild` holds the parent's and the donor's lists at once. `chooseNode` reuses slot 0 only after crossover is done with it.

The roulette has to change as well. It binary-searches float `punt_acu`, and float sums stop being exact past 2^24, which is why it needs a fallback for draws beyond every sum. I'll have `rankPopulation` fill integer running weights from the ranks themselves. `rouletteIndex` then takes a 32-bit word w and finds the first running sum s with s/total > w/2^32. Since s is an integer, that holds exactly when s > floor(w·total/2^32). I compute that product in two halves, over the high and low 32 bits of total, because it may pass 2^64. `upper_bound` then gives the index. Total is never 0: without finite costs every weight is 1, and otherwise the best has weight `finite`. Since w < 2^32, the bar stays below total and some index is always found, so the fallback goes. `punt_acu` is still filled, now as the exact sum over total rounded to float.

Point mutation currently takes one draw per node. A geometric skip instead draws u once and walks nodes, multiplying (1 − mutRate) in double until the product falls below 1 − u. It then mutates that node, draws its symbol and draws a fresh u. At a rate of 0 only the first u is drawn and no node is walked. The header comments, `EvolutionSettings` (a seed field), the caller's `Workers` and seed, and `createTree`'s draw description all need to follow.

Tests should check that a generation comes out identical with one thread and with several for the same seed, and with both odd and even population sizes. An odd size fills every pair, while an even size leaves the last pair with a single child. `rouletteIndex` should be tested at w = 0, which picks the first index with weight, and at the largest word, which picks the last weighted index, and with totals above 2^32. `rankPopulation` needs tests for all-non-finite costs, and `mutateTree` at rates 0 and 1.